The JSON stringify test that checks compact output in insertion order without undefined entries has grown checks that add little beyond what its neighbouring expectations already pin down. The test should be trimmed to what it is actually about, so it stays short and readable without losing coverage.

The test builds an object with "b", "a" and an undefined "u". It checks that Stringify gives {"b":1,"a":[true,null,"x"]}, and that HasKey("u") is false unless the second argument is true. Two further assertions follow. HasKey("b") returning true is already implied, because "b" appears in the expected output and the HasKey behaviour that matters here is covered by the "u" cases. The check that wrapping the object in VornJSONValue stringifies the same is about value wrapping, not about ordering or dropping undefined entries. I'll drop both and keep the rest as it is.

Other test files are being trimmed in the same way, so this fits that cleanup. Before removing the wrapping check, I need to confirm that some other test still compares VornJSONValue(object).Stringify() with the object's own output. If none does, that check belongs in a test about value wrapping, not here. The other expectations stay the same: the empty-object and nested-array cases, and the comment about a top-level undefined value.